The `TrackPopupMenu` call in `show_table_context_menu` sits on one line that is longer than the project's usual line width. This makes it harder to read and review. It should be rewrapped to match the surrounding style, with no change in what the context menu does.

Right now `show_table_context_menu` loads the `IDR_CHILD_CONTEXT_MENUS` menu and returns early if loading fails. Otherwise it pops up the `kTableContextPopup` submenu at `at` with `TPM_LEFTALIGN | TPM_RIGHTBUTTON`, owned by `hwnd`, and then destroys the menu. All of that is correct. The only problem is that the `TrackPopupMenu` call runs past the line width the rest of the code probably follows, so it sticks out in diffs and when viewed side by side.

I'll break the argument list after the coordinates and indent the second line to line up under the first argument, which is how a formatter usually wraps calls. I won't pull the submenu handle out into a local variable. That would also shorten the line, but it changes structure, and the goal here is purely formatting. The arguments and flags stay exactly the same, so no test needs to change. A clean build with identical behaviour is enough. Other long lines elsewhere may deserve the same treatment later, but that still needs a look.